When a SQL script file fails while it runs on a connection, the log only says that the script failed, with SQLite's error code and message. It does not say which statement in the file caused it, so finding the culprit in a long script means guesswork. The failure should also name the file, the line on which the failing statement begins, and the first characters of that statement, with a key's value masked. Statements before the failing one should still keep their effect, as they do today.

Scripts are now run through `Execute`, which hands the whole text to SQLite in one call. It returns only the connection's error code and text. That call never says where in the text it stopped, so the caller cannot point at the failing statement. I will not split the text on ";" myself. That breaks on literals, comments and trigger bodies. Instead I will repeat what sqlite3_exec does without a callback, in a new `ExecuteScript` that tracks offsets. It compiles from `rest` with sqlite3_prepare_v2, steps until no more rows, finalizes, then moves on from `tail`.

The offsets need care. `from` is where `rest` pointed when the statement was handed over, so it includes any blanks and comments before it; the caller will find the real start. When the step fails, finalize returns the error, and `tail` gives a trustworthy `end`. When the compile fails, I will leave `end` as npos. For that case I will wrap sqlite3_complete as `IsCompleteStatement`, so the caller can find the first ";" that ends the statement without including sqlite itself. Text made only of comments compiles to a null statement, and I just move on to `tail`. After a real statement I skip SQLite's six whitespace characters, as exec does.

Tests should pin down four things. A statement that fails at run time gives exact `from` and `end` offsets. A compile error gives npos. A trailing comment or empty script returns true. Rows from a SELECT are ignored. They should also check that earlier statements keep their effect. `RunScript` and its header doc also need updating to use this.